The test window manager always tells a framed window where it stands after it moves the frame into place. Openbox says nothing at that point, so a window that relies on being told is never exercised. The test should also cover the silent case. In both cases the window should know where it stands and save that place for the next start.

Today SlowWindowManager frames a new window at the screen's corner. As a later request of its own, it moves the frame to where the window asked to stand. After moving and mapping the frame, the Manager always calls tellWhereItStands. That is how many managers behave, but openbox sends no such notice and simply leaves the window where it asked to be. The window's own bookkeeping therefore never gets tested without that notice. I want the manager to choose between the two behaviours at construction time. An enum is clearer at the call site than a bare bool. It also keeps the default constructor meaning what it means now, because the default argument is tellsTheWindow. The Manager holds the choice as a const member and skips tellWhereItStands when the choice is saysNothing. The class comment should name both behaviours.

The test has to loop over both modes. It also needs to add the mode to the SCOPED_TRACE, so a failure says which mode broke. It should check that the window reports the bounds it asked for, and that once it is closed it leaves that place in the settings for the next start. Closing the window mid-test means holding it through a unique_ptr. OtherClient's destructor calls xCloseDisplay on its display unconditionally. That display can be null when xOpenDisplay fails, so the call needs a null guard, and that guard is worth adding while I'm here.